The inspector's sampling and row-formatting helpers are declared loose at global scope. There they can clash with other names and hide where they belong. They should live in the page's namespace. The fuzz harness must keep building and exercising the same logic once its callers refer to them by their qualified names.

Right now the fuzz target builds an unqualified InspectorSample from the fuzz input. It runs InspectorRowsOf for both the C and German locales and checks that each row has a name and text shorter than 64 characters. It then checks that rows 9 and 10 read back as the float and double reinterpretation of the leading bits. These names sit in the global namespace, and the other callers are the unit tests, which use InspectorRows, TakeInspectorSample, InspectorRowCount and CTimeText, and a benchmark. The fix is to place the inspector core under page, next to the other page code.

I could add using-declarations in each caller. Qualifying explicitly is clearer, though, and keeps the moved names out of global scope. So the harness just spells page::InspectorSample, page::InspectorRows, page::InspectorRow and page::InspectorRowsOf. Behaviour stays the same: same copy bounds, same locales, same row indices. The header and implementation still need the namespace added, and any other callers need a look too. The existing fuzz checks and unit tests already pin the behaviour down, so no new test is needed.